While a run is going, the window locks the port group, the view switch and the contents of every parameter page. All of them keep dark text, as if still active. That is right for the parameter values and their captions, which are there to be read during the run. It is wrong for the port group's Start, read and write buttons and for the view switch: they look clickable but do nothing. These controls should go grey like any other disabled button. The parameter pages should stay as readable as they are now.

Right now the constructor collects GroupBoxPort, GroupBoxView and the content widget of every page except TabSheetPC_COM into one list. For a page, that is the scroll area's inner widget if there is one, otherwise the page itself. One loop then treats every entry alike. It skips a widget that has WA_ForceDisabled set, so something disabled on its own stays that way. It records a Part with the widget, whether WA_SetPalette was set, and the old palette. It copies the Active Text and WindowText colours into the Disabled group and then disables the widget. Because the palette change applies to everything, the port and view controls lose their greyed look. That uniform treatment is the cause of the problem.

I want to keep one place that does the bookkeeping: the WA_ForceDisabled check, the Part record in m_disabled, and setEnabled(false). So I am moving the loop body into a private member that takes the widget and a flag saying whether to keep the text readable. Two separate loops, or branching on the widget's identity inside the loop, would duplicate or hide that logic. With the flag, the group boxes are passed with false and the page contents with true. The Part is still recorded before any palette change in both cases. The restore code, which I believe puts back the palette and the WA_SetPalette state, therefore needs no change: for the greyed boxes it restores a palette that was never touched. The intermediate parts vector goes away. The page loop, including the scroll-area fallback and skipping TabSheetPC_COM, stays as it is.

A test should start a run and check three things. Buttons inside GroupBoxPort and GroupBoxView are disabled and keep their default Disabled text colour. The page contents are disabled, but their Disabled Text and WindowText colours equal the Active ones. After the run, everything comes back enabled, except a widget that was force-disabled beforehand, and the original palettes are back.